After a power cut, export cleanup deletes any empty file under the name the export claimed. If another program created that name first, or after the crash, its empty file is deleted too. Cleanup should remove only files the export itself made, even when the lock record was left empty.

Today the recovery in `remove_if_stale` treats an empty regular file with one link, under the token's hidden name or the claimed name, as the export's own. Emptiness proves nothing about who made the file. A record cut short may also name the placeholder alone, or nothing, so there is often no inode to compare. I want a mark the export sets on each file as it makes it, through the descriptor, before the record claims the name. The mark must be derivable from the token in the record's file name alone. A modification time fits. `maker_stamp` maps the 16 hex digits to whole even seconds from 2001 in 2^28 steps, which FAT (two-second steps) and exFAT (ten-millisecond steps) keep exactly. `stamp_made` can fail where the file system refuses, so the caller has to handle errno. `carries_stamp` also requires the current user to own the file.

The export flow has to change as well. It should make the placeholder stamped under the hidden name first, and only then claim a name in the record and move the placeholder there, never over another entry. The one-link condition probably has to go, because a cut during the hard-link move leaves one file under both names. The tests should pin down stamped, unstamped and linked files, an empty record, and a file with the user's bytes, which must stay.